The socialhub upload benchmark only holds `curl -F` to the goal of 0.9x the plain test server's throughput. The program's own HTTP client is measured against socialhub but never against the test server, and its speed is not part of the pass/fail result. Each figure also comes from a single upload, so one busy moment on the machine can decide the outcome. I want the client held to the same goal. I also want to see what socialhub costs the client compared with its own upload to the test server, and I want figures that stay steady from run to run.

Today main makes the test file and then runs three uploads, one after another, once each. The first is `curl -F` to the reference server's /upload. The second is `curl -F` to socialhub's photos endpoint, with a PeakSampler watching the hub's resident memory. The third is ClientUpload to the videos endpoint under a second sampler. It prints throughput and the ratio of each time to the reference time. The ok flag only requires the curl ratio to be at least 0.9 and both peaks to be under 64 * 1024 KiB. A slow client upload is therefore reported but never fails the run. There is also no client-to-test-server figure, so I cannot tell how much of the client's speed is its own and how much is socialhub's.

The receiving side is being reworked. IncomingFile now hands writes to a BlockWriter in large blocks beside the receiving, instead of keeping its own 1 MiB buffer. That makes it reasonable to expect the client path to meet the same 0.9x bar, and the benchmark should enforce it. So ok gains a fourth condition: toReference / clientToHub >= 0.9. The goal text changes to say that both senders must be within 0.9x of curl to the test server.

I'm adding a fourth measurement: ClientUpload to the reference server's /upload. I print it with its ratio to curl, and I print the client-to-hub line with one more ratio, clientToReference / clientToHub. The client probably picks up its CA from LUMETTA_CA_FILE, which main presumably already points at the hub's CA. So before the reference upload I set it to the reference PKI's caFile, and afterwards I put back `ca`. I'm keeping both ratios to curl-to-reference as the pass criterion rather than judging the client against itself. The point is a common yardstick. The client-to-client ratio is there to explain the result, not to gate it.

For stability I don't want to run each sender five times in a block. A transient load spike would then land on a single sender and skew its median. Instead, each round runs all four uploads in turn, kRounds = 5 times, and each time is the median of its five values. With an odd count, Median can sort a copy and take the middle element, index size / 2. Peaks work the other way. The memory limit is a ceiling, so each peak is the highest across the rounds, kept with std::max, not a median. The samplers stay scoped around only the hub uploads, so reference traffic never counts toward the hub's RSS.

There's another source of skew. MakeFile writes the gigabyte through an ofstream and returns with much of it probably still dirty in the page cache. The first upload would then compete with writeback, and a socialhub that itself fdatasyncs on Commit would pay for that. So I close the stream, reopen the path read-only, fdatasync it and close it. Sorting and the raw open/fdatasync calls may need <algorithm> and <fcntl.h>/<unistd.h>; I'll check the includes. The header comment and the "median of N rounds" line have to describe the new output.

To check it, the run should still print all four lines and exit 1 whenever either socialhub ratio drops below 0.9 or either peak reaches 65536 KiB. I'd also confirm that the reference server really receives the client's upload with the swapped CA. Run time grows about fivefold and then some, which is fine at the default 1024 MiB. A smaller size argument still works for quick checks.